Decoding the dot stream is slow. Each run length is read one bit at a time, first counting its prefix of 1s and then reading the value bits. Run lengths should decode faster while giving exactly the same values. A prefix of more than 31 ones must still return -1.

Today `readLength` calls `in.ones(32)`, which pulls single bits until it meets a 0 or has counted 32 ones. It returns -1 at 32 ones; otherwise it returns (2 << k) - 1 plus `get(k + 1)`. That is one call per bit on a hot path. `SpiBits` now offers `window()`, which gives at least 56 coming bits with the first at bit 63, and `skip()`. So I can count the leading ones with a clz of the inverted window (64 when it is all ones) and reject k > 31 as before. When the whole code of 2k + 2 bits surely fits, I take the value bits by shifting the window and skip once.

The window guarantees 56 bits, so for k above 26 I skip only the prefix and fall back to `get(k + 1)`. That stays within the promise that `skip` is never asked for more than 56. Near the end of the range the window is zero-filled and `skip` sets `over`. A truncated code should therefore still be flagged, though I want to check how callers read `over`. One difference: on -1 nothing is consumed now. Callers probably treat that as fatal, but I should confirm. Tests should cover k = 0, k at 26 and 27, k = 31 against -1, and codes cut off at the stream end.